The surface editor's statistics lines keep their old captions while the main window's entries change underneath them. When Zone Ht, the wavelength or the diameter is typed into the main window, the editor's statistics should follow as the text is typed. While an entry cannot be read, the lines should be greyed, with no error message, and they should show plainly again once the entry is valid. The notice that refers to the zone height should name it "Zone Ht", the same label the main window uses.

Separately, callers that ask for a shape to be saved need to know whether it actually was saved.

Today SurfaceEditorWindow::showStatistics only sets the text of each QLabel in statistics_ and adjusts its size. Nothing greys those labels. The editor recomputes statistics in redrawEditor, and per its comment a failure there throws a message. That is wrong while the user is typing, because a half-typed Zone Ht such as "x" would raise an error on every keystroke. I want the editor to have a quiet path that recomputes from the entries as they stand and, when they cannot be read, greys the lines instead of reporting an error. The StatisticsDisplay interface gets a dimStatistics hook whose default does nothing, since plain string displays have no colour. The window overrides it by calling setEnabled(!dim) on every label. Disabling the label, rather than changing its stylesheet or colour, is the simplest approach: Qt already draws disabled labels grey, and a test can check the state with isEnabled(). The editor's followEntries probably needs a look to confirm that it calls dimStatistics(false) again once the entry parses. The app wires followEntries through the main window's entries follower.

onSaveShape currently returns void, so a caller such as a close guard cannot tell whether the user cancelled the dialog or the write failed. I return a bool that starts false and becomes true only after writeShapeFile succeeds and markSaved runs. A cancelled dialog and a ShapeFileError both leave it false. The header declaration has to change to match.

The notice text changes to "Zone Ht" so it matches the label in the main window.

Tests should check that the caption tracks Zone Ht as it is typed, for example "0.250 PV  (set from main Program)". They should also check that peakToValleyLabel is disabled while Zone Ht reads "x", that no error message appears, and that the label is enabled again after "0.5" is entered.